The main window tests repeat work that other tests already do. The startup test re-checks the factory page's default values and colours, which the factory page's own tests cover. Two tests each drive a full Program to Radio transfer: one checks that a refused frequency is reported and the record is kept, the other that the window will not close while busy. The page read/write test hides which button failed. I want a leaner suite in which each behaviour is checked once, every current guarantee still holds, and a failure names the exact button involved.

Today StartsOnPortOneWithTheFirstPageAndTheMenus does more than its name says. Besides the port, tab and Set button checks, it reads FactoryTab()->SqlField(0) for "9664" and loops over every factory field comparing TextColor with kUnchangedColor. The factory page tests already check that Clear reloads SqlField(0) to "9664" and that the fields stay at kUnchangedColor after Set. Repeating this through the whole main window adds cost and a second place to break without adding coverage, so I'll drop those lines and leave the startup test to the window itself.

The two transfer tests overlap more. ARefusedFrequencyIsReportedAndTheRecordStays triggers Pro&gram to Radio from the menu and runs it to the end through RunTransfer(). TheWindowCannotCloseDuringATransfer calls StartProgram() directly, holds the job on a std::latch, clicks OK, checks that close() is refused, releases the latch and waits for IsBusy() to clear. Both open the same write dialog and push one program job through FakeRadioJobs. I'll merge them into one test. It sets program_outcome to Failure(4), installs the gate and starts from the menu action, so the menu wiring is still covered. It opens the dialog through OpenTransferDialog() instead of RunTransfer(), because RunTransfer would finish the job before I could try to close the window.

In the merged test, close() has to fail while the gate holds. After the gate opens and the dialog is no longer busy, I check that exactly one warning was raised, ending in "channel 001: 255.00000 MHz". I also check that jobs.programmed holds only the record from before and that Doc().Record() is unchanged. The last check is that close() now succeeds. This also tests something neither old test did: that a failed program run does not leave the window stuck refusing to close. The qWaitFor limit stays at 5000 ms, as before. The order matters: warnings have to be checked only after the wait, or the test races the worker.

EveryPageReadsAndWritesLikeTheMenu holds three read/write pairs and repeats the click, assert and reject steps twice in each loop pass. I'll flatten it into six rows, each a button with its expected title, using the strings "Read Data from the Receiver" and "Write Data to the Receiver". The ASSERT_NE on OpenTransferDialog() will stream the title, so a missing dialog shows which kind was expected. It still won't name the page, so I may need to stream the button's object name as well to meet the goal fully.

The old loop also called QCoreApplication::sendPostedEvents with DeferredDelete after each pair. Before I remove that, I need to confirm that the window stops reporting a rejected dialog as open once it finishes. Otherwise, after reject(), the next OpenTransferDialog() could return the old dialog and its title check would pass by accident. If the window clears its pointer when the dialog finishes, flushing deferred deletes adds nothing.

Other tests change the same way: the factory, transfer dialog, print and editor tests are being merged or trimmed, and the Document modified-state test goes. None of that touches this file. Here I only need the <latch> include, which the old close test already used, and the RunTransfer helper still compiling if other tests use it.